After a record is saved, the window re-reads and shows the stored row using its own copy of the same steps used when a record is loaded by key. The two copies can drift apart. Saving should leave the window in exactly the browsing state that loading produces.

Today mostraChave, after its early return and with an Ampulheta in place, opens the table, clears the fields with esvazia, shows the row, enables the fields, hides cmdAdd when m_ficha.novoOcultoNoRegistro is set, and then calls aoCarregar. One line between showing the row and enabling the fields is not visible to me here; it is probably refazDetalhes. Confirmar repeats the sequence inline with refazDetalhes after setting m_pk. A fix made in one place would be missed in the other, so I will move the shared part into one private method, declared in the header, and have both callers use it.

The new method covers only the re-read and display. The Ampulheta stays in mostraChave. aoCarregar also stays there, after the shared call, because Confirmar never called it and should not start now. Confirmar still sets m_pk before the call and m_acao to -1 after it. A test should check three things. After a save, the window shows the stored row with fresh details and cmdAdd hidden when the flag is set. The load-only hook still runs on load but not on save. m_acao ends at -1.